Date columns in the list view sort by reading each cell as day/month/year with "/", whatever the process's locale says. They should read dates the way the platform does: in the order of the locale's short date format and with its separator, with the century rule based on today's date. Tests need a way to pin the format, separator and today's date so the results do not depend on the machine or the calendar.

At present ListViewTextToDate trims spaces, splits on "/", and requires exactly three parts of at most 2, 2 and 4 digits. A two-digit year is taken as 2000–2049 or 1950–1999. Anything else becomes 30 December 1899. The header is gaining a TListViewDateSettings struct (short date format, separator, today). By default the settings come from the locale and the clock. setListViewDateSettings overrides them and takes std::nullopt to return to the process's own. Because the settings are process-wide, a test that sets them has to clear them again even if it fails partway.

In the test support header I'll add a small RAII DateSettings class. Its constructor sets the format, separator and today's date, and its destructor resets the settings to nullopt. It is non-copyable so a copy can't reset them twice. This beats calling the setter by hand in each test, where an early failed assertion would leave the override in place for later tests. Sort tests can then pin a format such as "dd/MM/yyyy" with "/" and a fixed date. The cases worth covering are a two-digit year around the fifty-year window, a missing year, and that clicking the header orders the dates accordingly.